The main form and the program's startup failure path both build the same error box by hand: the application's title as caption, the error kind, and a single OK button. The main form keeps a private helper for this, and the other place repeats the full call. Any later change to how errors look, such as the caption, the buttons or the help context, has to be made in several places and can easily drift. Errors should come from one shared place, so every error box in the shell looks and behaves the same.

Right now the main form has a file-local helper, ShowError, in its anonymous namespace. It calls ShowMessageDialog with ApplicationTitle() as the caption, MessageKind::Error, help context 0, OK as the default and OK as the only button. LoadProject, OfferRecovery, SaveProject and OpenManual use it for project file errors and for a missing or unopenable manual. Separately, a Fail helper elsewhere in the shell makes exactly the same ShowMessageDialog call inline. The two copies are identical today, but nothing in the code keeps them in sync.

I will move the helper into the message dialog module, right next to ShowMessageDialog and MessageDialogSink, and declare it in that header with a short comment. I will call it ShowErrorMessage, because a bare ShowError in the shared namespace is too generic. The message dialog source then needs the appstate header for ApplicationTitle(). I could leave the helper in the main form and expose it from there, but the Fail path has nothing to do with the main form, so the dialog module is the natural home. The main form drops its private copy and calls the shared function at every site. Fail reduces to a call plus its return of 1.

Behaviour should stay the same: same caption, kind, help context, default and button list. I keep the body exactly as it is now. A test can install a message answerer through SetMessageAnswerer, call ShowErrorMessage, and check that it sees an Error kind, the application title, a help context of 0, and only OK. The other shell code should probably be checked for more hand-built error boxes that could use the same function.